The grid and its HTML export find the report, program folder and registries through a global "current application context". A grid therefore can't tell which run it serves. Grids should read everything from the run that owns their report. A grid filled by hand should work with no run at all.

Today CGridBase::Fill, RefreshRows, PruneColumnDefinitions and ColumnTitle call orvik::AppContext::Current() and quietly do nothing useful when it is null. The sheet HTML writer does the same to find the program folder and to substitute parameters. This ties every grid to one process-wide context. I want the grid to carry the run its sheet belongs to, as a forward-declared orvik::Run pointer next to Sheet. CGridView is to get the run in its constructor, so it sets the pointer there. Putting the pointer on the grid, not only on the view, matters because the HTML writer receives only the grid.

A null ForRun has to stay valid: no data source is looked up, and in HTML titles and picture paths the text is used as is, with no substitution. Paths still go through ToNativePath. One spot worries me. The "Unknown DSN type" message dereferences *ForRun. That is probably fine only because DataSource is non-null there, which requires ForRun, but I should check it. Tests should cover a hand-filled grid producing HTML without substitution, and a run-backed grid resolving its source.